Right after start-up the search box holds its "Search" prompt as real text. If the user clicks a column title or presses Enter before typing anything, the grid searches for the word "Search" and shows almost nothing. The prompt should count as an empty search, so every record shows, and the box should still read "Search".

Right now runSearch and titleClicked both pass m_edit->text() straight to the engine, as m_engine.runSearch and m_engine.titleClick. The box starts out holding the literal text "Search" as a prompt, so that word goes to the engine as the search term. That is the bug. I'll add a small private helper, searchText(), that returns an empty string when the text is exactly "Search" and the text unchanged otherwise. Both call sites will use it, and the header needs the declaration.

I could clear the box on start-up or use a real placeholder instead. But other behaviour and tests probably expect the edit to show "Search", and the test I'm writing checks that the text is still "Search" after Enter. So I'll map the prompt to empty at the point of reading and leave the widget alone. The comparison is exact, so "search" or "Search me" are still searched as typed. A user who really wants the word "Search" can't search for it, which seems acceptable. The test should log in as admin, confirm the prompt, click the Name title, and expect all four records sorted by name. Then Enter in the edit should give four rows, with the text still "Search".